When the game sits in its menus it sends telemetry but no RaceInfo. A PMR connection attempt must not take that as a connection. It should keep waiting until its wait budget runs out, and it should end at once on a stop even while datagrams keep arriving. Nothing pins this down today, so a shutdown could hang behind a busy socket without anyone noticing.

The PmrConnection tests cover a RaceInfo arriving after the settings file is switched on, and silent reads. None covers a steady stream of telemetry with no RaceInfo behind it. That case is the risky one for stopping. Every arriving datagram wakes the socket wait, so the attempt probably loops on reads. A stop that is only checked between attempts could then sit behind the 5 s retry interval passed to connect_pmr. A stop that is never looked at while data flows could keep the attempt going for most of its 60 s budget. I want one test that covers both ways the attempt should end. The sibling F1Connection test for a silent socket covers the other half, where no datagram comes at all.

The test starts a jthread that sends encode_pmr_telemetry(telemetry_with_rpm(1000)) every 3 ms until it is stopped. It first runs connect_pmr with a 300 ms budget on the system clock and expects WaitEnd::DeadlinePassed. It then uses telemetry::testing::end_by_a_stop with a 60 s budget tied to the stop token. It expects WaitEnd::Stopped and an elapsed time under 500 ms. That bound is generous for a loaded machine but far below the budget. If connect_pmr's handling of the stop token does not already cover the reading path, it will need a look.